The test in which a multi-byte character is split across two reads of a streamed child's output depends on timing, so it is flaky. Today the child script writes 4095 bytes and the first byte of a three-byte character, sleeps 300 ms, and then writes the rest. On a busy machine the reader can miss that window, both writes land in one read, and the case the test is meant to cover never happens. The test should produce the split read every time, whatever the machine's load, and still check that the character arrives whole and the exit status is 3.

At the moment stream_python hands run_streaming a callback that only appends each piece to s.pieces, and the Python script sleeps 0.3 seconds between its two writes. I think the test relies on that sleep to make the first write arrive as a read of its own. Nothing guarantees it. If the reader is slow to wake up, the two writes can reach it together, and then the test no longer covers a character cut between reads. So the script needs to wait for a signal from the test side and not for a fixed delay.

Python only gets output from the pipe, so the simplest way to send it a signal is a file. After the first write the script loops on os.path.exists with a 10 ms sleep. The test creates the file once it has seen the second piece, since the comment says the first piece is the step's heading and the second is the first chunk of output. To make that possible, stream_python takes an optional on_piece callback, run after each piece with the count so far. Its default does nothing, so other callers keep working. The script gets the file path spliced into it. The path sits under ::testing::TempDir() and includes the pid, so runs in parallel don't clash. I remove the file before the run, so a leftover file can't release the script too early, and again afterwards, so the next run starts clean.

I'm not changing any assertions. The test still checks for exit status 3, at least three pieces, and the character arriving whole. If the count the test waits for were ever wrong, the script would hang instead of racing, and that failure is much easier to spot. The new includes cover getpid, filesystem, fstream and std::function.